A compute run adjusts transponders one at a time on a single core, so large surveys are slow. Other transponders should be adjusted ahead of their turn on several cores, with the worker still publishing them in index order. This is only acceptable if the result cannot be told apart from today's one-adjuster run: the same figures, report lines, window calls, messages and files, byte for byte. That must also hold when the user pauses, steps, changes options while the run waits, or stops it partway. Tests that prove this on the demo survey are needed.

Today the worker in Execute builds the run index and then, for each transponder in turn, calls AdjustStage, publishes the result and handles pause and step points. Work now goes into letting helper threads adjust transponders ahead of their turn, the AheadJob idea. Its results are installed when the worker reaches that index, or the worker adjusts the transponder again itself when the ahead result is not usable. It needs DropAhead at PausePoint and StepWait so that options changed while the run waits apply to every later transponder. The risk is that any of this makes the parallel run differ from the serial one. The differences could be small: a float in the last bit, an observation's position, an extra window call, a default depth carried from one transponder to the next. This file is where I pin that down from the application side, driving TFBMainCore the way the window does.

I could test TCompute directly, as the benchmark does. But the promise users care about is end to end: the compute report, the SPS output, the statistics and the saved project. So I copy the examples/demo folder into a temp dir, switch the current path there, and open demo.fbp. I call SetComputeThreads with 1 and then 8, run StartComputeRun with a scripted observer, and record everything as text. Doubles go through "%a", so a difference shows its exact bits and also which field it is in. Report and SPS files are written with a fixed time so their bytes match across runs. I then read in every regular file under Output and Project and compare them by name.

Window calls matter too: show, select and refresh must come in the same order with the same text. Redraws are coalesced by a clock, so their count depends on timing. For those I only check that at least one happened.

For interruption I pause from inside ShowComputedTransponder, as a window would, after 12 transponders. I wait until the worker reports IsWaiting. Then I set Max_Delta_Pos to 0.5 and call RegisterParameterSet, step once, confirm exactly one more transponder was shown, and resume. Stop comes at 30. Both thread counts must give the same record, and published must equal 30. The pumping waits also allow for the run ending early, so a failure does not hang. I use a generous 600000 ms timeout because the demo run may be slow under sanitizers.

The test must also catch the case where the options change has no effect in both runs, which would make the two runs equal but wrong. So I compare against a full uninterrupted 8-thread run. The first 12 report lines must match it, and line 20 must differ, because the tight offset limit fails later transponders. I also assert that most transponders have a preplot depth of at least 0.1, counted as aheadable. That way the parallel path is really exercised and not skipped. There must be more than 40 published and at least five files.

Restoring the current path matters if an assertion throws. A small RAII guard does it with an error_code, so nothing throws from the destructor. The includes grow to cover Stringutils for Format, testsupport for TempDir and ReadFile, and ctime, map, string and vector. Elsewhere, the benchmark pins threads to 1 for its overhead case and gains a one-against-many rate comparison.